When the read-ahead worker cannot allocate a block, for example because the configured block size is huge, the program terminates from the worker thread. The allocation failure should instead reach the reader as an ordinary read error, as a source failure does, and the stream should end.

Today `run` calls `block.resize(block_size_)` before the try block. That try already catches source read exceptions and stores them in `failure`, which `read` rethrows for the reader. A `std::length_error` or `bad_alloc` from the resize happens outside the try, so it escapes the worker thread's function and the process terminates. Pushing the filled block onto `ready_` under the mutex can also throw, and that is unguarded too. The fix is to move the resize inside the existing try. I also wrap the push and the `failure_` assignment in their own try under the lock, capturing any exception into `failure_`. Then `ended` has to become non-const and pick up `failure_`, so the stream is marked as ended. I reuse the existing failure path rather than adding a separate error channel.

A test should construct the stream with a block size of `std::numeric_limits<std::size_t>::max()` and expect `read` to throw `std::length_error`.